The saved-sessions store assumes its path holds a regular file. If it points at /dev/null, a FIFO, a folder or a device, possibly through a link, reads and changes misbehave: a FIFO can hang a read, a lock file gets created beside a device, and the same warning repeats on every operation. Nothing bounds what gets stored either. An enormous thread id or conversation title is kept whole, and a huge file is read into memory in full. Such paths should warn once and then be left alone. Stored texts and the file size should stay bounded.

Today `load_entries` calls `detail::read_file` and turns any `StoreError` into a warning, so every listing repeats it. `save_entries` and `apply` check the home, make the parent folders, follow links, take a `detail::ChangeLock` on the resolved file, and read and rewrite it. Nothing looks at what kind of object sits at the path. If it is /dev/null, the lock file lands in /dev and a replace is attempted. If it is a FIFO, the read may block. `apply`'s early exit for title-only batches also reads the whole file just to learn whether it exists.

I want one place that prepares a change. A new `file_for_change` does what both writers repeat today (check the home, make the folders, follow links), and also makes the target's folders when a link leads elsewhere. It then calls `detail::check_replaceable(file, path_)` before any lock is taken, so nothing is created beside a non-file. That check, and the read, throw `detail::NotAFile`, a `StoreError`. Each operation catches it and passes it to `report_not_a_file`. That function uses an atomic flag in the shared `detail::Cache`, so the sink hears about it once per store even when operations run on different threads. Every operation then returns as a no-op. I keep this separate from the ordinary `StoreError` path in `load_entries`, because a damaged or unreadable file should still warn each time. The lock moves to `detail::lock_store`, which probably needs a look alongside the store-file helpers that now carry the check.

For `apply`'s pre-check I use `fs::exists` with an error code instead of reading. It still skips title-only batches when no file exists, without opening a FIFO or pulling a large file. Title-only batches now go through `check_home` and `make_parent_folders` too, but only once the path exists, so this should be harmless.

Size limits. `read_file` throwing `detail::Oversized` inside `read_snapshot` turns into a foreign snapshot. The existing set-aside machinery then moves the file away and starts fresh. For that I add a `why` string to `Snapshot`, so the warning says the file was too large instead of the fixed "could not be read". The default keeps the old wording for the other foreign cases. Thread ids go through `storable_thread_id`: non-empty after trimming and at most `MAX_THREAD_ID_BYTES`. An over-long id is dropped, not cut, because a shortened id would name another thread. Titles go through `stored_title`, which trims, repairs the UTF-8 and bounds the text to `MAX_TITLE_BYTES` via `text::bounded`. Both `apply_upsert` and `apply_title` use these helpers.

Edge cases. `apply`'s prefilter tests the raw id, while `apply_upsert` tests it after `replace_invalid`. Replacing bad bytes can lengthen an id past the limit, so a batch may pass the prefilter and then change nothing. That only costs a lock and a read. A link to a device should name both paths in the message. The reported flag lives in the cache, which is probably shared per store object, so the once-only rule follows it.

Tests should cover these. Point the store at /dev/null and run list, save and apply several times: expect no records, no lock file in /dev, and exactly one warning. A FIFO path must not block. A folder path and a link to a device give the same once-only behaviour. A 256-byte id is stored and a 257-byte one is not. A title over 1024 bytes is stored cut on a character boundary with "…". A file over `MAX_FILE_BYTES` is set aside on the next change, with a warning saying why.